The three main-screen grids (the customer list, the transactions grid and the customer grid) lay out badly in several ways. A column can be narrower than its bold header caption needs, so the caption is cut off. The stretch column fills the grid's whole width even when a vertical scroll bar is showing, which pushes the last column under the bar. A layout saved on a wider screen overflows a smaller one. A user's column widths should come back as they left them, fill exactly what the grid shows, and be written to disk only when the user drags a column.

Today, when KolonYukle and KolonKaydet set a column's minimum width, they measure the caption with textTwips in the plain cell font, sometimes with two spaces in front. The header draws captions bold and adds its own padding and borders, so that measure comes out short and the caption gets elided. The fix is to ask the header itself. I'll take the larger of the existing text measure and the header's sectionSizeHint, converted to twips, through a small captionTwips helper on the grid. I'll use the same floor in stretch, so the stretch column can never be squeezed below what its header needs.

In stretch, the stretch column gets the grid's widthTwips minus the other columns and minus kStretchGap. That ignores a vertical scroll bar. When rows overflow, the columns end up wider than the viewport and a horizontal scroll appears. I want one measure of the free room that leaves out a scroll bar that is actually showing. For ScrollBarAsNeeded, maximumViewportSize does not yet subtract the bar, so I subtract the bar's sizeHint when it is visible. When the policy is always on, that width already leaves it out. That becomes a static roomOf on DataGrid. In stretch I'll take the smaller of widthTwips minus kStretchGap and roomOf times 15, so the gap for the row selectors still counts.

The scroll bar also comes and goes as rows are added or removed, and the layout has to follow without a new drag. The cleanest place for that is a viewport resize handler in the grid. When the shown columns sum to the viewport width plus or minus exactly one bar width, the stretch column absorbs the difference. So the grid has to know its stretch column, and GridLayouts' constructor will tell each grid by calling setStretchColumn with stretchColumnOf.

Scaling the window also resizes sections. Right now the sectionResized handler sets m_resizing for any resize, so a window resize can look like the user's drag and rewrite the layout file. I'll track header mouse press and release, and only mark a resize while the header is pressed. Then only a finger on the header leads to KolonKaydet.

For layouts saved on another screen, resized will also store the room the widths were chosen in. It writes a setting keyed by the grid's objectName, and only if KolonKaydet succeeded. I'm also adding fitAll. For each grid it sums the visible widths, and if they exceed the room it stretches that grid's stretch column into what is left. This leaves the file on disk untouched, so the saved layout is reused as it is. Where fitAll is called, and how the stored room is read back at startup, still needs checking in the form code. Probably it runs once after the window gets its restored size.

Tests should pin down several things. After KolonYukle, a narrow column is at least its header's sectionSizeHint wide. With the vertical bar forced on, a stretch makes the header length equal the viewport width. Turning the bar off keeps it filled. A layout saved at the same room reloads with its first column at its saved width. One saved at a wider room fills the new room to within a few pixels. Across several restarts the file stays byte-for-byte the same, even after a plain header click, because only drags write it. The existing stretch test that expected the full widthTwips minus the gap will need its expectation revisited.